Setting ten pieces aside puts them in a single column at x 850 on the large display, 75 pixels apart starting at y 30. With tall pieces, the lower ones run past the bottom of the 1024 x 768 display and can't be reached. Every set-aside piece should sit wholly on the display, overflowing into another column when needed.

Today SetAsideTen gives each of the first ten shuffled pieces x 850 and y 30 + 75·k, ignoring the piece size. For a 200-pixel-tall piece the tenth slot, y 705, reaches 805, which is past the 768-pixel height. A wide piece could also cross the right edge. My plan is a small column placer. Before each placement it checks whether the centre plus half the height, rounded up, would pass the bottom. If so, and the column already holds a piece, it moves right by the larger of 75 and the piece width, then starts again at row 0. Each position is then clamped so the piece lies inside 1024 x 768. With tall pieces, pieces overlap rather than leave the display. I'm not growing the spacing, because that would break the existing even column of y 30..705. The header comment for SetAsideTen also needs a line saying this.

The test loads a 2 by 5 grid of 150 x 200 pieces and sets ten aside. It checks that each piece's bounds sit within 0..1024 and 0..768, and that exactly two distinct x values appear. The existing ten-on-ten test should still see the single column.